The file helpers, their I/O plumbing and the FileUi dialog methods use capitalised names, while other helpers such as markSaved and fileCaption are lower camel case. I want them renamed to match, with no change to how opening, saving, autosave or closing behaves.

The autosave timer copies FileImage, writes the points into the copy with PutPoints and writes it to kAvtoSaveFileName with WritePictureFile. On failure it shows the error through ShowIoError, wrapped in AvtoSaveErrorShowing so that ticks arriving while the modal box is open do not stack more boxes. None of that logic changes. Only the called names move to putPoints, writePictureFile and showIoError. The event-style entry points, such as TimerAvtoSaveTimer, SpeedButtonOpenPicClick, SAveToFile and FormClose, keep their names.

I rename outright rather than adding aliases, because aliases would leave two spellings in use. The rename has to reach everything together: the picture-file header and its definitions, writeFileAtomically, ioResultFromErrno, ioErrorMessage, and the FileUi pure virtuals. Every FileUi subclass, including the real dialogs and probably the test fakes, needs a look, because an override left under the old name no longer overrides the renamed pure virtual and leaves that subclass abstract. The existing tests should still pass unchanged in behaviour, including a single error box per autosave failure.